A number of test fixtures repeat the same setup and teardown. Each one copies the program template into a temporary folder, creates a new database, starts the data module and registers it globally, then unregisters it at teardown. This copy-paste lets the fixtures drift apart; one of them never checks the startup status. I want a single shared fixture for "a program folder with a fresh database" that the tests build on.

Every fixture, PartnerWindows included, holds its own TempFolder dir and Tdm m. In SetUp it runs copyTemplate, createNewDatabase on databasePath, m.start and setDm(&m), and in TearDown it calls setDm(nullptr). The service-records fixture even ignores the result of m.start. Several fixtures also define their own db() accessor. I'll move all of this into a shared base class in the test support library. It will own dir and m, do the checks in its own SetUp and clear the dm in its own TearDown. Fixtures then derive from it, keep using dir and m by the same names, and drop their local db() helpers.

Because the base SetUp asserts, a fatal failure only returns from the base function. So each derived SetUp has to check HasFatalFailure() right after calling it and return early, before it touches m.db() to delete rows from ck, gy and the other tables. Fixtures that override TearDown must still call ProgramFolderTest::TearDown() after their own cleanup of WindowOpener's onCreated. Fixtures that only cleared the dm can drop TearDown altogether. The existing tests, run unchanged, are what confirm the base does the same setup as before.